Game state still lives in hidden caption fields that each caller writes as raw text: "1" or empty for on/off switches, numbers formatted by hand for levels and monster strengths. Every call site repeats the convention, and one slip quietly breaks a check. Reads and writes should go through a typed view of each field so the encoding is defined in one place.

In buildLevel the wall die sets or clears closingWallOn and driftOn by writing QStringLiteral("1") or an empty string. loadPending is cleared the same way, and a monster's level is written with ui::numberText(ui::draw(...)). The reading side already uses isSet() on these fields, so the writer and the reader agree only because every caller remembers the text convention. I want the writes to take the same typed shape as the reads. That means a Flag wrapper with set() and clear() for switches and a Stat wrapper with set() for numbers, so that ui/number.h is no longer included here. The branches of the switch stay the same, and loadPending is still cleared after the isSet() check.

I could add small helpers inside this file, but the same pattern shows up in the path, quicksand, pickup and drift code, so shared wrappers are the better choice. Those files move over at the same time. The tests should pin down that set() still produces text that isSet() reports as true, and that clear() leaves a field that reads as unset. They should also check that Stat::set writes a number that later numeric reads, such as a monster's level, interpret identically to before.